Every rendered score page currently allocates and fills its own full-size transparent "second" and "overlay" pixmaps up front, even though most pages never draw on them. That wastes memory and time on large scores. Pages should stop paying for these spare pixmaps until something actually paints on them. Painting on one page's spare pixmaps must never show up on any other page, in this score or a later one.

Right now RenderPage makes a fresh std::make_shared<QPixmap> for record.second at width by height and for record.overlay at width by scoreHeight, and fills each one with Qt::transparent. So every page owns two full buffers from the start. I plan to keep one thread_local blank pixmap that is only rebuilt when the requested size changes, and hand out copies of it. QPixmap copies on write, so all the pages share that one buffer until someone paints. Each page's shared_ptr still points at its own QPixmap object, so the callers that use overlay and second should need no change, though I still need to check them. Since second and overlay have different heights, the cached blank gets rebuilt twice per page. That is not cheap: it is still two allocations plus two fills per page. Using thread_local avoids any locking if builders run on different threads.

The risk here is aliasing: a painter that wrote into the shared buffer would leak onto other pages, or into the cache itself. In the test I paint red and blue across the first page of one set. Then I check that the painted pixel really is red, that the earlier set's page still reads alpha 0 at the same point, and that a page built afterwards also comes back transparent.